When a category is added, renamed or deleted from the category picker, the other trees showing the same class table, such as the list page behind the picker, do not change. They keep showing the old categories until they are reloaded by hand. Every open tree of that class table should show the change at once. The class selected in those trees should stay selected, and no selection signal should fire for it. If the selected class was deleted, the root should become selected, just as if the user had chosen it. Trees of other tables must not be touched.

Today `LoadClassTree` builds a `ClassTreeOperations` for the table, fills the given tree and forgets it. `AddSiblingClass`, `AddChildClass`, `RenameClass` and `DeleteClass` write through `ClassTreeOperations` and return whether they wrote. The header says the caller reloads its own tree afterwards. `TfrmClassSelect::DeleteClick` bypasses these wrappers altogether: it builds its own `ClassTreeOperations` and calls `removeAfterQuestion`. No part of the code knows which other widgets show the same class table, so a picker's edit never reaches the list page under it.

The cause is that there is no record of open trees. `LoadClassTree` is the one place every tree of a class table passes through, so I'll have it remember the tree and its trimmed table name in a function-local static list. I'll hold each tree in a `QPointer`, which clears itself when a tree is destroyed, and drop dead entries whenever a tree is remembered. Remembering the same tree again replaces its entry, so a tree reloaded under a different table moves to that table. The other option is to emit a Qt signal from some shared object and have each page connect to it. That would make every page wire itself up, and a page that forgot would stay stale. Hooking `LoadClassTree` covers everyone automatically.

After a write succeeds, the wrappers call a public `ClassTableChanged(classTable, except)`. It reloads every remembered tree of that table except the one passed in, because the caller reloads that one itself. Table names are compared case-insensitively after trimming, since the same table may be spelled differently at different call sites. I'll loop over a copy of the list. Each reload calls `LoadClassTree`, which calls `remember`, which changes the list, so iterating the live list would break.

Keeping the selection is the delicate part. Before reloading I take the selected node's `MainKey`. I then reload under a `QSignalBlocker` and look the key up again with a `QTreeWidgetItemIterator`. If the class still exists I select it quietly, so the page does not refilter its data for a change it didn't make. If it is gone, I clear the selection while still blocked, then leave the blocker's scope and select the top-level root. That lets `currentItemChanged` fire exactly once, the way the page sees a user's choice, and its data view follows the deletion. Clearing inside the blocked scope makes sure the later root selection really is a change. If nothing was selected before, nothing is selected after. If the load fails, I return at once.

For the picker's delete path to broadcast too, I'll add a `DeleteClassAfterQuestion` wrapper around `removeAfterQuestion` and have `DeleteClick` call it. I'll keep the guard on `Tdm::instance()` and `DataTableFor` there, then `reload()` as before. The header comment needs to mention that other trees now follow a write.

The test should load a list tree of `ZlSpClass` and a tree of `ZlEmployeeClass`, then select "茶" in the list tree and count `currentItemChanged`. Adding a child in the picker, renaming it and deleting it should each show up in the list tree, with "茶" still current and the count still zero. The employee tree's root should keep no children. Deleting "茶" itself should leave the root current, with exactly one signal.